When a player starts a random Klondike deal, it can be one that cannot be won, and the player has no way to avoid those. Add an option that limits random deals to ones the solver can prove winnable. The search must stay short. If no winnable deal turns up in time, the game should still start and the player should be told it may not be winnable.

At present `cGamePlay::PlayRandom` resolves the game name and then calls `StartGame` with a single `RandomGameNo()`. Nothing checks whether that deal can be won. I am adding a setting, `settings::kWinnableDeals`. When it is 1 and the game is a Klondike variant according to `mKlondike::IsGameName`, I draw numbers through `solver::drawWinnable` until the solver wins one. The draw is bounded by a 3000 ms wall clock and a 300'000-position budget per deal. It passes along the auto-play setting so that each trial table is dealt the way the player would see it. If nothing is proven, the last number drawn is dealt anyway and a status message says so. I chose this over redrawing without a limit, which could hang the UI on hard variants. I also chose it over a precomputed list of winnable numbers, which would need maintaining for each game.

The test in this file should pin down two things. First, with the option on and a fixed seed, each of several `PlayRandom` results replays through a `solver::PlayedTable` to a `Winnable` verdict under the same position budget, and no "status " call reaches the host. Second, the fallback: calling `drawWinnable` directly on Double Klondike with a zero time limit and a counting generator should give `proven` false. Its `drawn` count should equal the number of draws made, and the number dealt should be the last one drawn. The test file needs to include the solver's play header for this.